rs485ctl's messages are not yet good enough when several converters share a serial number or something fails. A refusal should name the shared serial and how many converters carry it. A failure on one twin should name its place, not only its serial. A missing serial, an ambiguous command and running out of file descriptors should each give one clear reason, the documented exit code, and no opened port. Watch mode should serve a unit again when it is replugged after a failed update. A stop request sent to watch alone should report the current unit as interrupted and print a summary with counts before exiting 130.

Right now the converter tests check that an ambiguous selection never picks the first of several converters. Nothing pins what the user is told in that case. A serial shared by two units, a serial that matches nothing, a bare read or flash with several units plugged, a failing read on one twin, and a failure to get descriptors for a worker's pipes each need their own reason. I want one table-driven test, EveryMessageTellsTwinsApartAndSaysWhatWasDone. It plugs two units as DUP7 at places 0 and 1 plus a third plain unit, and gives sim[0] corrupt CRCs so reading the first twin fails.

Each case runs the control program with --json and states an exit code. The reason it expects is MsgSerialShared("DUP7", 2), MsgChooseConverter, MsgNoSuchConverter("SN9", "") or MsgSystemFailure(EMFILE, strerror(EMFILE)). I check that this reason appears exactly once among the "reason" fields of the output lines, not merely somewhere, so a message printed twice is caught. The --all read on DUP7 has no single reason. Instead its standard error must contain "[DUP7 1-1.1] " followed by MsgSettingsReadFailed. That prefix is the point of telling twins apart: the serial alone cannot say which unit failed, so the place has to be there. This case also expects exit 4.

For descriptor exhaustion I wrap the command in prlimit with --nofile=6. That leaves enough descriptors for the search but none for a worker's pipes, and the case expects exit 3. I use a "PRLIMIT" marker at the end of the arguments, which the loop strips and turns into a prefix. This keeps the table uniform and avoids a second code path. FindProgram and RunProgram probably come from the child-process support header I include, and string.h is needed for strerror. If prlimit is missing on a machine, FindProgram's behaviour there still needs a look.

Every case except exit 4 must also leave no port.out in the scratch directory. That proves the refusal happened before any port was opened. I remove the file before each run so one case cannot hide another.

In the watch test I generalize the unit reader into next(event), so the same loop can wait for the "summary" line too. After SN2 fails mid-update, I reset its line rate to 0 and plug it back. It must be served again and come back "ok", so a failure must not mark the serial as done for good. The stop step used to send SIGINT to the whole process group. That let the workers receive the signal themselves, so it never showed that watch passes the stop on. I now send SIGTERM to watch's pid only. SN3 must then come back "interrupted". The summary must count 5 converters and 3 ok and carry exit_code 130. The existing checks stay: the process exits 130, sim[3] records an update leave, and it ends out of update mode.

The testbed file gets a matching probe entry so the new case runs there like the others. The messages, exit codes and the watch behaviour themselves live in the control program and probably need changes there as well. This test only pins what the user sees: each reason exactly once, the right exit code, the place prefix on twin failures, and no port opened on refusals.